Plug-ins receive the address of our internal Window object as their window's GrafPtr/HWND. Nothing a plug-in can do with that pointer works like a real host window record. The record also dies with the window, so a stale pointer cannot be recognised. Windows also have no scroll-bar controls and no notion of which window is in front. Plug-ins need a real host window record that outlives the window. They need scroll bars that go away with their window, and the front window needs to be marked active.

Right now WindowList::Open builds the Window and its surface and pushes it onto fWindows. FromPointer matches a plug-in pointer against window.get(), so the internal object doubles as the plug-in's handle. Remove only detaches the areas and erases the entry. Nothing hands out a native window record, nothing cleans up per-window controls, and no window is ever marked hilited. I want each Window to own a host record made by native::CreateHostWindow and destroyed by native::DestroyHostWindow. FromPointer then compares against that record. It has to reject a null pointer explicitly, because a window whose record creation failed would otherwise match null. HostWindow and MapWindow need to return HostPointer() instead of the Window itself.

On Remove I dispose the window's controls before destroying its record, so no control is left pointing at a dead owner. A private Activate runs after both Open and Remove. It sets the hilite byte at kWindowRecordHiliteOffset to 1 for the last window in opening order and 0 for the rest. Tests should check three things: FromPointer resolves the record and refuses a stale pointer or null; closing a window kills its controls' handles; only the newest window is hilited after each open and close.